A workbook can now hold several runs, each on its own sheet. Today a sheet name can only be made from an annotation file's name, and nothing keeps a run's sheet name apart from the first sheet or from the other runs. Two runs with the same name, or names that differ only in letter case, would give the spreadsheet duplicate sheet names, which it refuses. Each run needs a legal sheet name, made by the same rules as today, that is distinct from every other sheet. Where names clash, a numbered ending should tell them apart, and the name should still fit the length limit.

At present SheetName strips the extension and any directory from the annotation file name. It then cleans the rest character by character, counting UTF-16 units as the spreadsheet does. It turns an apostrophe left at the end by the cut into an underscore, and falls back to "Sheet1" when nothing is left. Only the file name's last part ever reaches that cleaning. Run names are arbitrary text, so I split the cleaning out into SheetNameOf(text) and have SheetName call it on the file's base name. The current behaviour stays as it is, and a run name can go through the same rules.

For the runs themselves I add RunSheetNames(runNames, taken). It cleans each run name and checks it against everything already used, starting with the first sheet's name. The check folds ASCII letters to lower case, since that is how the spreadsheet compares sheet names. On a clash I try " (2)", " (3)" and so on. Appending the suffix to a name that is already at the limit would break the limit, so WithSuffix cuts the base at a whole character: a character at or above 0x10000 counts as two units and is never split. The cut keeps the base plus the ASCII suffix within kSheetNameLimit, and an apostrophe left at the end of the cut again becomes an underscore. A suffixed name can itself clash with a later run's plain name or with an earlier suffixed name. Because of that, the loop keeps counting until the folded name is free, rather than assuming " (2)" is enough. Folding is ASCII only, so other letters are compared exactly.

The workbook side has to start a new sheet for each run with these names, and a test should pin down the naming rules. Repeated names should get (2) and (3). A name equal to the first sheet except for case should be renamed. A long name should be cut so that name plus suffix fits the limit, with no surrogate pair split and no trailing apostrophe.